The connection round-trip test and the message write/read test each build their own copy of the "every type" property map, and the two copies have already drifted: only the connection test covers an empty byte array. Both tests should exercise one shared set of values, so that adding a case once gives coverage in both places and the lists cannot diverge again.

Right now ConnectionTest.RoundTripsEveryTypeThroughThePeer and MessageTest.WritesAndReadsEveryType each spell out the same PropertyMap literal by hand, covering strings, object paths, bool, the integer widths, byte arrays, string and path arrays, nested string arrays and a nested a{sv}. The connection copy has an extra "empty ay" entry that the message copy lacks, which shows how easily the lists drift. I'll move the map into a shared test header as dbus_test::every_type() and have both tests initialise `properties` from it. A function returning a fresh map is simpler than a shared global and avoids any static-initialisation ordering issue across test files.

The catch is the message test's last check: it asserts that each value's signature() equals its key. That breaks for keys like "empty ay", which the shared set will now contain. Rather than banning descriptive keys, I'll compare the signature against the part after the last space, name.substr(name.rfind(' ') + 1). When there is no space, rfind returns npos and npos + 1 wraps to 0, so plain keys like "s" still compare whole. I'll stream the key into the failure message so a mismatch names its case. The build setup also probably needs the new header to be on both test targets' include path, which I still need to check.